The program's HTTP transfers assume a plain-http server, and a service reached over https is not handled properly. When a certificate does not verify, the user gets no useful explanation. Transfers should work over both http and https. A certificate that fails verification should end the transfer with an error message that says why it was refused, so users can tell a trust problem apart from a network fault.

Today HttpTransfer's contract covers one GET at a time, no cache, and Basic credentials from the URL's user part. It also bounds every transfer with a connect time-out, a stall time-out, an overall deadline and a body size cap. Nothing in it speaks of https or of what happens when a certificate is rejected. A refusal there probably surfaces as an opaque network error. Other parts of the program are gaining https support: web pages get a check against the program's trusted authorities, the system's plus an extra file from settings, with the refusal put in words. So the transfer component should take the same stance. It should verify against those same authorities and not simply ignore errors. On failure it should finish with an error carrying the reason, rather than leaving the caller to guess.

The time-outs and size limit must still apply on https, and the handshake should probably count toward the connect time-out. Tests can use the demo service started with --tls and its test authority. They should pin down two things. First, a GET succeeds when that authority is trusted. Second, without it the transfer ends in an error whose text names the certificate problem, and a following start is not refused as if that transfer were still running.